Open-window items are no longer built with a four-argument constructor and a rectangle. They are now a graphics object that takes its ID, input, layer and geometry through setters. Tests need a short, uniform way to create a window the way its creator sets one up, with a sensible default size, so each test does not repeat the same setup.

CItemOpenWindow used to derive from QGraphicsRectItem and was built with the scene, window ID, input port and layer all passed to the constructor. It now derives from QGraphicsObject and has only a parent-taking constructor. ID, input, layer and geometry are set afterwards through setWindowId, setInputPort, setLayer and setGeometry. Each test that builds windows would otherwise have to repeat those four calls, as the console fixture now does.

I am adding a small inline helper to this shared test support header, next to the other fixtures. It creates a CItemOpenWindow and applies the four setters in order. I include citemopenwindow.h here. The rectangle defaults to 0,0,253,159, which matches kDefaultWidth and kDefaultHeight. The helper leaves the window unparented and outside any manager or scene, and the caller owns it. Tests using it should check that windowId, inputPort and layer come back as set, and that geometry equals the given rectangle.